The upload manager reads a rotated database without first folding its "-wal" log into the main file. If a reader's snapshot kept committed rows in that log, the upload can differ from what ends up archived. Before an upload reads a file, its log should be folded in when possible, with any failure logged. When archiving fails, the reason should also be kept as the interrupt reason.

Right now `CSqliteUploadMgr::Open` checks only that the path is non-empty and then calls `OpenDb` with `kOpenExistingFlags`. It reads the database through whatever "-wal" lies beside it. Later, archiving folds that log before compressing the file, so the bytes sent and the bytes archived can disagree. I'll call `CDbFileMover::FoldLogIntoFile` before `OpenDb` so both see the same data. It does a `wal_checkpoint(TRUNCATE)` with a bounded busy wait and reports why it did not finish. A failed fold must not stop the upload, because the pass can still read through the log. So I only log the reason, which comes as UTF-8 text, and go on. Since `FoldLogIntoFile` returns true when no log exists, a file with no "-wal" does nothing here. Its `SQLITE_OPEN_READWRITE` flag without create means it should not recreate a deleted rotated file.

In `ArchiveDatabase`, a failed archive is only logged at present. Archiving now refuses when the fold cannot finish. I'll store `strError` in `m_strInterruptReason` so the caller can see why the pass stopped. Tests should cover these cases:
- A log with frames gets folded before reading.
- A held reader snapshot gives a logged, non-fatal open.
- A failed archive leaves its error as the interrupt reason.